The comment on rollBackAndRerun gives the wrong earliest frame a rollback may start from, one later than the saved games actually allow. It also leaves unclear whether a refused call touches the session and whether rerun frames are drawn. Callers need an exact contract.

The declaration says firstFrame must be session.frame - MAX_PREDICTION_FRAMES + 1 or later. If the ring of saved games really holds the game after frame firstFrame - 1 for one more frame back, then the oldest restorable start is session.frame - MAX_PREDICTION_FRAMES. The "+ 1" then makes callers refuse a rollback that could run. I should check the implementation's bound and the save slot count so the comment and code agree on the same limit. If the code also uses "+ 1", the code needs fixing too.

I also want the comment to state two things callers depend on. A refused call, with firstFrame 0 or too old, returns false and leaves the session unchanged. Rerun frames are only stepped, not drawn. A test should cover firstFrame at exactly session.frame - MAX_PREDICTION_FRAMES succeeding, one earlier failing with the session untouched, and firstFrame 0 failing near the start of a session.